The Reports menu has no way to see which issues of a series are missing. Collectors want to fill the holes in their runs, and today they have to scan owned-book listings by hand. I'd like two new reports. One goes under Collection Reports and lists, across the whole collection, the issues missing between the first and last owned issue of each series. The other goes under the highlighted-item reports and shows the owned runs and the missing issues of the currently highlighted series. On the sample collection, the collection-wide report should finish in under two seconds.

Right now the report catalogue is a fixed array, kCommands, with nineteen TReportCommand entries. Each entry holds its submenu, item name, caption, hint, separator flag, title, series and books filters, linked flag, current-series flag, books-driven flag, header/footer flag and page handler. A parallel array, kHandlers, maps each item name to a TReportsMenu click method. Both arrays are sized 19, and their order is the menu order. So a new report needs a row in each array and a size of 21 in both.

The page layout comes from TPreviewForm handler methods that forward to layout functions. I'm adding RPMissingIssuesReportPrintPage and RPMissingInSeriesReportPrintPage on the preview form, which call layout::PrintMissingIssuesPage and layout::PrintMissingInSeriesPage. I'm adding MissingIssuesClick and MissingIssuesinSeriesClick on TReportsMenu, which launch by item name. In the catalogue, "MissingIssues" goes at the end of CollectionReports1, after the profit summary. Like the summary, it has no series or books filter. Unlike the summary, it is linked and not books-driven, because gap detection walks each series' books through the master link and the page handler decides what to print. "MissingIssuesinSeries" sits under HighlightedItemReports, right after WantedBooksinSeries and before the separator that leads the detailed printout. It is flagged linked, current-series and books-driven, the same as the other in-series reports. Neither report drops its header/footer.

I'm not using a books filter to approximate "missing" because missing issues are by definition rows that don't exist. The report has to compute the gaps from the owned issue numbers. Running both reports through custom page handlers, with no table filters, keeps that computation in the layout code.

There are edge cases to think about. A series with only one owned issue, or with a continuous run, has no gaps, so the collection-wide report leaves it out. That is why the existing test, which expects every report over the single-series fixture to show "ALPHA", has to exempt MissingIssues alongside the profit summary. The in-series report still shows the highlighted series, because it prints the owned runs even when nothing is missing. Range bounds need care: only issues strictly between the first and last owned issue count as missing, and the layout code should probably be checked for non-numeric issue values.

Several other places have to change too. The header comments that say "nineteen" must be updated. The menu test needs the new captions and hints in the right submenus, and its command-count assertion becomes 21. The benchmark adds MissingIssues to its default list with a 2-second target, replacing the single kTargetSeconds constant with a per-report lookup, so its line reports whether that target is met or MISSED. The tests should pin down the exact item placement and text, that every command, including both new ones, records a report in a new preview window, and that the header/date checks still hold.